When a material is saved on the Materials form, the Bill of Quantities and Components forms are told about it while the save transaction is still open. They can read the material before it is saved, or save work of their own inside the Materials save. They should be notified only after the save has committed, and not at all if the save is rolled back.

Today SendChangeNotices runs CopyIntoBillList, which rewrites the material's bill-list rows inside the grid's save transaction. It then sends WM_REFRESH_BILLOFQTY right away, along with the Parts notice when that form is open. The grid writes the material itself only after this, so the other forms react mid-transaction. The fix is to remember the notice in PendingBillNotice: -1 for none, otherwise the lParam, which is 1 when bill rows were rewritten. The form then posts WM_FORM_SAVED to itself so the notices go out from the event loop after the commit. Sending synchronously at a later hook would probably still run inside the transaction, so a posted message is the simple way to defer.

There are two edge cases. First, if the database refuses the save, the grid reports WM_GRID_ROWCHANGED with saveFailed set, and the pending notice must be dropped. Second, if the form closes during a save, a posted message to a window that is gone is lost, so OnDestroy (called from the destructor too) flushes it. Tests should check that notices arrive only after the commit, that none arrive after a rollback, and that they still arrive when the form closes.